The playlist page's list shows titles and paths, but the playlist's own state lives apart from what the view displays. The state is which rows are selected and which row has focus. Operations such as select all, invert selection, sort, reverse, randomize, move up or down, crop and delete have to act on that state. Today the view keeps only bare rows, and Qt keeps the selection on its own, so the two can drift apart. Each row's selected flag and the focused row should live with the rows themselves. The view should paint what the rows say, and each operation should refresh the list once without jumping the scroll position.

Right now MovieRowModel keeps a plain std::vector<Row> and answers rowCount, data, appendRow, appendRows and clear from it. data serves only the display and tooltip roles, so nothing in the model knows whether a row is selected. Selection lives solely in Qt's QItemSelectionModel ranges. For the playlist that is the wrong owner. The playlist logic already has a Playlist type that carries rows, per-row selected flags and a focused row. The playlist commands act on that state, so the model should hold a Playlist as its storage instead of a vector that would have to be kept in sync with a second copy.

I'll replace m_rows with a Playlist m_list and route every existing accessor through it: size(), row(), append() and clear(). Lists that don't keep selection in rows keep working unchanged. I'll expose the selected flag under a new user role, read via isSelected, so a delegate can paint State_Selected from it rather than from Qt's ranges. I considered mirroring the flags into QItemSelectionModel after each command. That would mean two sources of truth and many selectionChanged signals, so I'm making the rows authoritative instead.

For batch operations I want one notification per command, not one per row. So update() takes a Change kind and a callback that mutates the Playlist and returns SelectionNews. When rows come and go or move, as with sort, delete or crop, I wrap the callback in beginResetModel/endResetModel. When only texts or flags change in place, as with select all or invert, I emit a single dataChanged over the whole table, guarded by an isEmpty check, because index(-1, …) would be invalid. setTitle bounds-checks the row and signals just that cell. A private statesChanged lets the friend selection model report flag changes for a row range with only the selected role. The view side has to restore the current index after a reset without auto-scrolling, and to decide whether a Ctrl-click selects or deselects from the flag.

Tests should pin these points down. The selected role must match the Playlist's flag. A Rows update must produce exactly one reset and a Content update exactly one dataChanged, with none on an empty list. setTitle must ignore an out-of-range row. Appends must still report correct insert ranges.